Every parameterised test suite repeats the same lambda to turn a case's name field into its gtest test name. The copies drift in small ways, for example some use `::testing` and some `testing`. There should be one shared, reusable way to name cases, so that new suites stay consistent and the boilerplate goes away.

Each INSTANTIATE_TEST_SUITE_P in the test tree ends with its own lambda taking a `TestParamInfo<SomeCase>` and returning `std::string(p.param.name)`. Only the case type differs between them: FailureCase, RecordCase, ValueCase, FrameCase, ChunksCase and the others. All of these structs carry a `const char *name` or similar as their first member. Because the lambda names its parameter type explicitly, the copies can't be shared. So I want one name generator in the test support area that is generic over the parameter type. A functor with a templated call operator works, since gtest only needs something callable with the TestParamInfo. I'd rather have that than a macro, or a template function that each call site would have to spell out with the case type.

The new header goes into every file that names its cases this way. In a few files I also sort the include block while I'm there. Behaviour must not change: the names gtest reports should stay exactly what the `name` fields say. That includes names like "bom_crlf" with underscores, which gtest accepts. A quick test-list run should confirm the names are unchanged.